The `std::to_chars` call in `writeShortestNumber` is wrapped in a way the project's formatter does not produce. Other files in the same change are brought into the same layout, so running the formatter leaves these lines alone. The layout of this statement should match that output, with no change in behaviour.

`writeShortestNumber` calls `std::to_chars` on `out` with room for `kShortestNumberMaxChars` characters and `std::chars_format::scientific`, and takes `.ptr` as `end`. It then lays out the plain form in place from that scientific text. The statement is correct, but it is wrapped by hand: the arguments are split after `value` and `.ptr` is pushed far to the right. The formatter lays it out differently. It breaks after `char *end`, puts `= std::to_chars(...)` with all its arguments on the next line, and puts `.ptr` on its own line below that, indented. The sibling files get the same treatment: their `to_chars` calls in `writeCell`, the benchmark registration chain, the test's `strtod` initializer and the include order.

I only reflow this one statement. The call, its arguments, the chosen format and the use of `.ptr` stay exactly as they are. The later logic is untouched: the sign check on `*out`, and the `longExponent` test on `end[-4]`. Nothing else in the file needs to move. No new test is needed, because behaviour is unchanged. The existing check that shortest number text matches the table's number text over many values should pass as before. Running the formatter again should leave the file unchanged.